Looking up a model's animation list by its keyword (for example "MALE") always comes back empty, because the lookup never consults the game's data tables. Objects loaded by model name therefore get no animations. The lookup should return that model's records from the loaded tables, in table order.

Right now CollectAnimList ignores its keyword and returns an empty vector, with a comment saying no model has animation records until the data tables are joined. WorldParams can already load the anim list and hand back entries for a keyword through GetAnimList. So the fix is to ask the global g_pWorldParams for the entries matching the keyword and copy each entry's owner, anim name, file stem and file count into an AnimListItem. The per-record file numbering and the trimming of names stay in LoadAnimationList, and I am not reimplementing the lookup here. If g_pWorldParams is null, meaning no tables are loaded, or the keyword is null, I return an empty list rather than crash. That preserves today's empty result when there are no tables.

The test should write a small anims file. It needs records for two models, and one model should have two records. Loading "MALE" must give WALK, WALK, IDLE in table order and leave out the FEMALE row. Loading the lowercase "male" must come back empty, which shows the keyword match is case-sensitive.